Filling the client data set row by row slows down as the set grows. Appending and posting each new row costs more the more rows are already there, so a fill of 100k rows takes far longer than ten fills of 10k. The same applies to rows that arrive by broadcast and to posting an edit that leaves the row in place. A fill should cost about the same per 1000 rows at 10k as at 100k, roughly tracking the cost of building the same values into a plain list. New rows must still land at their sorted, filtered position, with the cursor where it is today.

Posting a new row today calls placeRow(id) and then restoreCursor(id, m_insertReturnPos). placeRow starts with m_view.indexOf(id), which is a full linear scan. For a row that is not in the view yet, that scan always runs to the end. Then it does a lower_bound and an insert. restoreCursor then calls m_view.indexOf(keepId) again, a second full scan, just to find the row that was placed a moment earlier. So each append costs O(n) twice, and a row-by-row fill is quadratic. The broadcast path that appends new rows goes through placeRow too, and pays the same wasted scan. Posting an edit pays it as well, even when the row stays where the cursor already is.

For a row that is known to be new, I want a separate entry point that skips the lookup entirely. It checks liveness and the filter, and returns NotShown if the row fails either. Because rows mostly arrive in view order, it first tests whether the row sorts after m_view.last(), and if so it simply appends. Otherwise it uses the same lower_bound as before. It returns the position it inserted at. That position becomes the hint for restoreCursor, which makes the cursor lookup O(1) too.

For rows that may already be in the view, I add a position lookup with a hint. It checks hint, hint+1 and hint-1 and only then falls back to indexOf. In post's edit branch the row is usually still at m_cur, so placeRow takes oldPos as its hint. restoreCursor takes the returned row when placed >= 0, and oldPos otherwise. placeRow keeps a default hint of -1, so other callers behave as they do now, only probing index 0 before the full scan. I prefer this to keeping a position map next to m_view. A map would have to be patched on every insert and remove, and those shift every later index.

Edge cases. When the new row is filtered out, I pass -1 as keepId with m_insertReturnPos, and that clamps exactly as the old indexOf miss did. In the broadcast branch I map the result to Moved or NotShown, so callers see what placeRow returned before for a row that was not in the view. Ties fall to lower_bound because the end check uses strict lessThan, so ordering among equal keys should match the old insert, probably. The declarations in the header need updating, and a bench mode that times the fill at several sizes against a plain list would show whether the cost per 1000 rows stays flat.

A test should append rows to a sorted, filtered set and cover three cases. One row sorts to the end, one goes to the middle, and one fails the filter. After each post the test checks the view order and the current row. The cursor should be on the new row when it is shown, and stay on the previous row when the new row is filtered out.